Node names in the tree can be read but not changed. A list or editor that shows a node's name (a header's text, a section's title, a field's name, the resume's or an output's name) has no common way to rename it and must know which field each kind keeps its name in. I want one rename entry point that works for every kind and reports when the entry points at no record.

Today NodeDisplayName reads a name through seven overloads of DisplayNameOf. Each returns a const reference to the field that names one record type: name for the resume and both outputs, header for headers, title for resume sections, fieldName for both kinds of field. A setter built the same way would need seven more overloads that repeat the same mapping, and the two sets could drift apart. I'll replace the overloads with one template that takes Node&. It strips const to pick the field with if constexpr and returns auto&, so a const record gives a const reference and a mutable one gives a writable reference. SetNodeDisplayName then visits the record with VisitRecord, assigns through that reference and returns true. It probably relies on VisitRecord returning a falsy default when the entry is out of range or has an unknown kind, the same way NodeDisplayName gets an empty string. The header also needs the new declaration.

The test has to pin the mapping from the write side. It should resize every table to one entry and rename each kind to "n" plus its KindName. Then it should check each expected member directly, not through the tree's own lookup, so a wrong field or table shows up. It should also confirm that an index past the end and an unknown kind value (5 here) both return false.